When a picture's file name is already in use, storing it silently overwrites the earlier picture. That happens when the clock is set back, when summer time ends, or when two stores land in the same second. An existing picture should never be replaced. The new one should go under the next free numbered name, and the store should report which name it used.

Today the only write path is WriteJpegFile. It encodes into an AtomicFile and commits it over whatever sits at the path, so a second picture with the same timestamp name replaces the first. A first idea is to check existence and then call WriteJpegFile. That leaves a gap between the check and the write, where another writer in a shared folder can take the name. Instead I'll add WriteNewJpegFile. It takes a name generator, encodes once into a temporary file opened on name_for(0), and then asks AtomicFile::CommitNew to claim the first free name in one step with the check. CommitNew still needs a look to confirm it walks n upward, stops at an empty name, and never replaces. The function returns the path it used, or an empty string on an invalid format, null pixels, an empty first name, an encoding failure, or when every name is taken.

The caller in the picture store then has to read the file name back from the returned path, because the pages and the PictureStored event depend on it. PictureFileName has to accept a repeat index and return an empty string when it runs out of names. Tests should cover these cases: a second write with the same timestamp keeps the first file byte for byte and gets a numbered name; an exhausted list returns empty and leaves nothing behind; a bad format returns empty.